Every place that reads a song file decides for itself what kind of file it has and words its own errors. That is the songtool, the loader and the packed player. Because of this they drift apart. The loader plays a bare pack, as a page's song element holds it, but songtool's commands refuse one. The same damaged or empty file is also described differently depending on which program opened it. I want songtool to accept every kind of file a song comes in and to report problems in the same words as the other readers. Packing into an existing player or page must still work when the song it already carries is damaged.

Today `OpenSong` sniffs the bytes itself. If `LooksLikeProgram` is true it finds the image with `ReadProgram` and reads the carried song. If `LooksLikePage` is true it finds the song element with `FindPage` and reads it with `ReadPageSong`. Anything else goes to `FloatsOf`, which rejects sizes that are not a multiple of four and decodes little-endian floats. The `PackState::None` and `Damaged` cases each get a hand-written message, once per program and once per page. Then `Validate` runs on the result. The loader's `LoadBytes` repeats the same branching with its own wording and also handles a bare pack. The player's `main` repeats it a third time.

The cause is simply that the file-kind logic lives in three places. The fix I want is one shared reader in `song/song_file.h`. It takes bytes, tells what they are, reads and checks the song whole, and can describe its own fault. Each caller then only decides what to do with the outcome. I could instead add a bare-pack branch to `OpenSong`, mirroring the loader. That would fix the visible gap but keep three copies of the messages, so I prefer to move the logic out.

In this file, `OpenSong` keeps the embedded-song path as it is, still running `Validate` on it. For a named file it reads the bytes under `MaxProgramBytes`, hands them to the shared reader, and throws on any fault. A small `FileError` helper builds that error: it prefixes the path to the fault's own description, formatted into a 400-character buffer, and uses `ExitBadData`. Since the shared reader already checks the stream whole, I no longer call `Validate` here. That means I must copy `figures` from the reader's result myself, or later commands would see empty figures. I also have to make sure the shared reader enforces the stream length limit that `FloatsOf` enforced through `TooLong` and `MaxStreamBytes`, because the file read is now bounded only by the larger program limit.

Packing needs different rules from playing. Packing into a player that already carries a song, even a damaged one, replaces that song, so it must not be refused. `ProgramToPackInto` therefore throws only on `NotAProgram` and returns the image. `PageToPackInto` likewise throws only on `NotAPage` and returns the element. These replace `ReadProgram` and `FindPage`, whose callers in the pack commands need updating. The old `ReadProgram` also returned the carried song, and those callers probably no longer need it.

Once the shared reader exists, `FloatsOf`, `ReadFloatFile` and `InstrumentRows` have no reason to stay here. I will remove them along with their header declarations and the `song_pack.h` include. Any remaining users of `ReadFloatFile` or `InstrumentRows` still need a look and a switch to the shared reader or an equivalent. I will also rewrite the header comment of `OpenSong` to list the accepted kinds: a stream, a packed player or page, and a pack.

Tests should pin several things. Songtool should open a bare pack and give the same figures as the stream inside it. A program or page carrying no packed song, or a damaged one, should be refused with the path followed by the shared description. The same file should be packable into without error. A non-program passed as a pack target should fail with `ExitBadData` naming the path. An odd-sized stream and an over-long stream should both still be refused. `source.figures` should match what `Validate` gives for the same stream.